An unattended run that gives up exits with status 1 whatever went wrong, so a calling script cannot tell "try again later" from "this will never work". Failures that may pass on retry should exit with 75, leaving 1 unused for them.

Today `SendAttempt` yields only success or failure, and `tmr1Timer` logs OK or Error from that bool. A failed unattended run therefore ends with status 1, and the headless tests pin that value in two places. The first is a run that retries until the shell closes itself after 11 attempts. The second is a close request that comes while the run is still retrying. I am giving attempts a richer result and deriving the exit status from the last one. A temporary failure maps to 75, a refusal for good to 69, a refused login to 77 and a setting error to 78. These are probably the conventional sysexits meanings, so a scheduler can act on them without parsing the log.

In the headless cases every failed attempt fails only for now. Both expectations move from 1 to 75, and this covers the close request during retries too, since the last result there is still temporary. The "after a success" case stays at 0. The tests should keep checking the attempt count, that the form closed, and the logged lines alongside the new status. Scheduler tests cover the other statuses.